The screenshot tool covers many editing dialogs, but not the step editor or the dialogs that open from it. There are no pictures of creating a new step, editing an existing step, the font-number and text search-and-replace dialogs, or the syntax reference. The documentation needs these images, and they should look like real use. The edit shot should show a believable step with a description, a condition and an action. The two search-and-replace shots should have both fields already filled in. The syntax shot should show its actual help content, not an empty window.

Right now `addShots` registers each dialog through `shots.dialog(name, opener)`, some with `{}` and a prepare callback added. Most openers just construct the dialog and run it. A few pass a prepare callback, such as `pickSteps`, which focuses a list and selects a row before the capture. Nothing opens `CCreateStepDlg`, `CFontChangeDlg`, `CTextChangeDlg` or `CSyntaxDlg`, so I need to include their headers and `QLineEdit` here and add five entries.

Both search-and-replace dialogs have the same two fields, so one small factory, `typeReplace(search, replacement)`, can return a `CScreenshotTool::Prepare` lambda. The lambda finds the line edits by object name, "search" and "replacement", and sets their text. I capture the `const char*` values by value. That is fine because the callers pass string literals that outlive the lambda. `QString::fromLatin1` is enough for the ASCII samples ("2"→"5", "Allegro"→"Allegro moderato"). The risk is that `findChild` returns null if those dialogs don't set those object names. I need to check that in the dialog sources instead of assuming it. A test should also fail loudly if either field is missing, rather than crash.

The edit shot needs a real step on disk, so `editSampleStep` writes RAISE.STP into the SAMPLES project under `folder` with `writeStepFile`. The description uses "\r\n" line breaks, which is probably how step files store multi-line descriptions. The condition is "P5 == 3 && COMP[4] > 10" and the action is "5 = 4". After writing, it opens `CCreateStepDlg` on that name. The create shot passes "NEWSTEP" with the first flag set to true. I read that flag as "new step", but I should confirm what the two booleans in the options struct mean before relying on it. The `message` out-parameter is ignored. If the write fails, the dialog would open empty, which a reviewer would catch in the image.

`CSyntaxDlg(folder)` presumably reads help text from the data folder. For that reason the screenshot `main` has to call `doc.installHelpFiles()` after `doc.create`, and the application's `initInstance` does the same, so both produce a populated syntax window. The dialog titles and the search/replace labels and prompts also need message constants next to the existing prompt strings. A test should check that each of the five shots produces an image, that the edit dialog loads the RAISE fields, that both line edits in the replace dialogs hold the typed values, and that the syntax dialog is not empty.